The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, `public:`/`private:` labels sit flush with the class keyword, and brace lists and argument lists are wrapped by hand in different styles from file to file. This makes diffs noisy and reviews slower. I want the whole tree put into one uniform, tool-enforced layout so that future changes touch only what they mean to. Nothing may change in behaviour: every string, test expectation and initializer must stay exactly as it is.

The history window test file shows the problem well. Several calls run well past the width the rest of the file uses. Examples are the `many.append({...})` row builder in `windowsOfALongHistory`, the header `QStringList` comparisons in `totals`, `historyExportReadsBack` and `memberExportReadsBack`, and the `QStringLiteral` for the unconsumed balance label. The `SaveAnswer` helper and `TestHistoryWindow` put their access labels in column zero. A short lambda that only clicks `按钮_导出明细` is spread over three lines, while longer lambdas elsewhere are crammed onto one. The other sources have the same mix: the companion store test, the backup code and the CSV writer.

The cause is not a bug. Layout has been decided by hand, file by file, and nothing enforces one style. I will not reflow these lines by eye. I will run the project's formatter over every C++ source and test with one set of rules and accept what it produces. That keeps the result reproducible, and anyone can check a later change against it. Fixing only the worst lines by hand would leave the next edit to drift again. Marking awkward spots with format-off comments would split the code into formatted and unformatted islands.

Some of the formatter's output looks odd, and I keep it anyway. Chains of `<<` in `QTest::newRow` break after the first string literal, so the page name stands alone and the card and expected list follow on the next line. That is how the tool treats adjacent literals in a stream chain, and it is harmless. The `sqlite3_io_methods` initializer in the companion test was aligned by hand into columns. Once that alignment is gone it becomes one member per line. That is longer, but it is easier to check against the struct's field order than the old grid. Access specifiers get a half indent, which matches what the settings ask for.

The main risk is that a text the tests compare against gets changed. Many of these lines hold Chinese literals: operator names, column headers, and the export message with its `\r\n`. Some literals carry spreadsheet-hostile contents such as `=SUM(A1:A2)`, `'@店长` and escaped quotes. The formatter only moves whitespace between tokens and never splits or joins string literals here. Still, I will check that each wrapped `QStringList` keeps the same items in the same order, since a mistake there would be silent. The same goes for the field tables such as `kEntryFields` and for the regular expression in `isPlainNumber`, which only moves to its own line.

Line width for wide characters is a second subtlety. The formatter may count the Chinese text differently from how an editor shows it, so a few wrapped lines may look shorter or longer on screen than the limit. I accept that rather than tune rules around it.

No new test is needed, because the behaviour does not change. The check is that the whole project still builds and the existing test suites run unchanged. That covers the history window, the companion store with its crash shim, the backup and restore paths, and the CSV export read-back. Running the formatter a second time should change nothing. That is the property I want to keep from now on, probably by having future changes formatted the same way before review.